The accounts interface is awkward to call. FindUser and CheckToken report a lookup through a bool plus an out-parameter, so every caller has to declare a scratch variable first. Authenticate takes a bare int level where 0 means "token" and 1 means "token and rights". Meanwhile the router keeps its own three-level enum and translates it into those numbers. I want lookups that simply return the account or login, or nothing. I also want one shared, named authentication level that routes and callers use directly, so intent is readable and the mapping cannot drift.

Right now FindUser fills a TUser reference and returns false when the login is unknown or its index is out of range. CheckToken clears the login, looks the token up case-insensitively, copies the login and returns whether it ended up non-empty. Authenticate takes an int and checks the rights only when it equals 1. The router holds a private TLevel enum with None, Token and TokenAndRights. It skips Authenticate at None and otherwise passes 1 or 0.

I'll return std::optional from both lookups. CheckToken must still count a session with an empty login as a miss, so I test for that explicitly instead of relying on the cleared string. I'll move the enum into this header as TAuthLevel and make Authenticate take it. I'll also let None return true right away. The router can then call Authenticate on every route without a special case, and the enum has a single definition. A nicer wrapper around the old signatures was possible, but it would keep two ways to do the same thing.

Callers need updating. The user listing, the router table, the router's call site (probably), and the tests all change. The tests no longer call LoadDemoUsers; they call LoadUsers(DemoUsers()), which also needs a look. The rights-mismatch path can use AnswerError(403, …) instead of building the JSON by hand. Tests should pin down several things: an unknown token gives nullopt; a token looked up in another case still yields "stepanova"; Token and TokenAndRights give the same 401/403 results as before; and None passes while leaving Login untouched.